Working out what lies below a block device is spread across several places, and some of the answers are wrong. A loop device is followed by the file name that /sys prints, which can be stale or misleading. A disk whose list of members can't be read counts as having no members. A partition of a loop device never reaches the loop's backing file. Device-number text is parsed loosely in more than one place. I want one account of the device tree that every caller uses. When it can't be sure, it should say it doesn't know rather than give a partial answer.

Today the device tree walks a made-up or real /sys. It follows slaves/ links and, for a loop device, calls a caller-supplied backing_devices callback with the path text from loop/backing_file. Around it, the Linux target provider keeps its own sysfs struct with parse_dev, dev_text and read_line. The mount table parses "major:minor" with sscanf. block_device_name reads /sys/dev/block links on its own. That makes three parsers of the same text and two ways of naming a device. The sscanf form "%u:%u%c" is loose: it skips leading blanks and takes a sign. It also rejects the trailing newline that every /sys dev file carries, so each caller trims the text first in its own way.

The loop case is the real fault. The path in backing_file is only text: the file may have been renamed or unlinked, and the path may not mean the same thing in our mount namespace. The kernel can say directly which device and inode a loop writes to. So I'll give device_tree a kernel interface, real in production and made up in tests. The loop is then followed by that (device, inode) pair rather than by the name. If the kernel can't be asked, the answer is "not told", not a guess. The test row for a map over a loop device therefore flips to false until the made-up kernel is given loop_file(loop0, sdb1, 12).

Rather than a bare set of numbers plus a callback, devices_below fills a devices_found. It holds the devices passed through, the backing files as (device, inode) pairs, and the whole disks involved. A through_files flag says whether to continue into the devices that hold those files. With the flag off, the walk stops at loop0 but still records the file. With it on, sdb1 joins the devices and its whole disk, 8:16, appears among the disks. Callers that only want to know whether an overwrite lands in a file then don't need to hand over a callback at all.

Edge cases I'll cover. A slaves folder that can't be read must make the whole answer unknown, not empty, since an empty list would claim a disk sits on nothing. Cycles and overly deep stacks stay unknown, as now. A device /sys doesn't know stays unknown. A partition of a loop device has to look in its parent disk's folder for the loop information, because /sys keeps it there and not in the partition's own folder. I also want name_of on the tree, returning "" for an unknown number, to replace block_device_name in the ext4 journal and reserved-bytes code. And I want one strict reader, read_device_number, with device_number_text as its inverse.

Elsewhere, linux_targets loses its private sysfs helpers and goes through device_tree. The mount table stores a single device number read by the shared reader. The btrfs fsid lookup moves out of reach looking, and btrfs_devices fills an out vector. The made_up_sys helper moves into a shared test-support header next to a made_up_kernel, so the provider's tests can build the same trees.

The tests should pin down the reader exactly. It accepts "8:1", one trailing newline, and the largest major and minor values. It rejects trailing blanks, a doubled newline, missing parts, leading blanks, signs, junk after the minor, and a major past 32 bits. The round trip through device_number_text must give the same text back. The tree rows need the new unknowns: the unreadable slaves folder and the loop with no kernel answer. The loop case should be checked with through_files both off and on. The overwrite table needs a partition of a loop device reaching in_backing_file at the image path.